Every language parser copies the source text into a new string for each CODE cell it emits, so large files get duplicated many times in memory. The cells should share the one buffer of the file they came from. The Go test helpers have to keep compiling and passing once the parsers take shared input.

The parsers are moving to take a `SharedText` instead of a `std::string_view`, and CODE cells become slices of that shared buffer rather than fresh `std::string` copies. The Go test helper header calls `parse_go` with a plain view and dereferences `payload_text(cell.payload)` straight into a `std::vector<std::string>`. Neither works once `parse_go` takes `const SharedText&` and a text payload is no longer a `std::string`. In `parse`, I wrap the incoming view with `SharedText(source)`, the same way the Python and C# test helpers do. That way every caller of the helper keeps passing string literals. In `route_payloads`, I build each string with `emplace_back` from the payload's `view()`.

The test still receives owned strings, so the existing comparisons stay the same. The ROUTE_METHOD payload tests should keep their current expectations, including the escaped JSON case. They pin down that switching to shared text leaves payload bytes unchanged.